The scan reader is started directly on std::thread, and its id comes from hashing std::thread::id. Other parts of the library are moving onto the platform layer for threads, sleeping and process end, partly to support 32-bit Windows and processes that end during a scan. The reader should use the same platform thread so its start, failure handling and id follow one place on every target.

Today ReaderThread::start marks readerActive, then builds a std::thread around a lambda. The lambda runs the proc, clears readerActive, wakes slot waiters and signals Life. A std::system_error from the constructor is caught, and the flag is reset to 0 before start returns false. The id is the truncated std::hash of the thread's id. That ties this file to <thread>, <functional> and <system_error>, and it gives an id that is only a hash, not a real thread number. The header will hold a platform::Thread member instead. So I call its start with the same lambda and treat a false return the same way the catch did: reset readerActive to 0 and return false, leaving session_ and life_ unset. On success I take id_ from thread_.id(). The threadNumber helper goes away, along with the includes nothing else needs.

The lambda body stays exactly as it is, so the shutdown handshake with waitForEnd does not change. I still need to check that platform::Thread::start reports failure by return value and never throws. I also need to check how it joins or detaches on destruction compared with std::thread, since a std::thread destroyed while still joinable calls terminate. A test should make thread start fail and check that readerActive reads 0 and start returns false. The process-end tests should still see the child exit with its own status.